The device search lists only part of a large network. Each interface gets a fixed short listening window, so when hundreds or a thousand devices answer at once, many replies are never read and those devices are missing from the list. Users of the command line's search with --wait need a search that keeps listening until the network goes quiet, so every answering device is listed. The whole search must still end within a time limit shared fairly across interfaces. It should also be able to count, per interface, what kinds of datagrams arrived, including oversize ones, so problems can be diagnosed.

Today SearchDevices empties the list and, for each interface, sends one request, pauses 50 ms and then polls a fixed number of times with short waits, handing each datagram to HandleSearchDatagram. That window does not depend on how many devices answer, so on a busy network it ends while replies are still queued. I probably cannot just raise the poll count: a larger fixed number is still a guess and slows every search on small networks. SearchDevices and its timing stay as they are. I add a separate search whose stopping rule is silence, SearchDevicesUntilQuiet, built on a per-interface SearchInterfaceUntilQuiet.

The per-interface search sends one request and loops on the source's clock. It stops when the budget deadline passes or when no reply of this instance has come for `quiet`. Each wait is bounded by the smaller of the time left before the deadline and the time left in the quiet window, so the loop never oversleeps either bound. Only replies classed as Accepted or Repeated move the last-reply time forward. Those are the replies that were added, or that would have been added but whose address is already listed. For the latter I call ClassifySearchDatagram with its last argument true. Noise and replies meant for other instances must not keep the search alive. The function returns how long it listened. It returns zero at once when endpoints are not open or the interface index is out of range.

Fair sharing happens in SearchDevicesUntilQuiet. Before each interface it takes the cap minus the time used so far, clamped at zero, and divides it by the number of interfaces still to search. An interface that falls quiet early therefore leaves its unused time to the ones after it, and a busy one cannot take everything. The std::min and std::max over durations need algorithm. When tallies are requested, they are assigned one entry per interface before the loop starts.

For diagnosis, every datagram is counted in an optional SearchTally, and each accepted device's address is recorded from the device list's tail right after it is added. Oversize datagrams were previously folded into -1 by ReceiveDatagram. So the receiver has to return a distinct kOversizeDatagram (-2) when MSG_TRUNC reports a length over kPacketBufferSize, and its header comment needs updating to match. The new search counts that value and then skips it like any other negative length. The header also needs declarations, the forward declaration of SearchTally, and chrono and vector includes.

Tests should check several things. A simulated network of 100 and 1000 devices should be fully listed, so that "listed" equals "of" in the benchmark. The search should end roughly `quiet` after the last reply rather than at the cap. The cap should hold when replies never stop. Repeated replies should extend the quiet window while unrelated datagrams do not. Oversize datagrams should be counted, and the tallies should have exactly one entry per interface. With no open endpoints, the search should list nothing and return promptly.